Listing the files of a folder that match a mask such as "*.avi;*.wav;*.mid" re-splits and re-examines the mask for every directory entry. Large folders make this wasteful. The mask should be prepared once per listing and matched quickly, with unchanged results.

Today matchesMask takes the raw mask bytes and, for every name, splits on ";", trims each pattern and decides whether it is a plain "*.ext" suffix. Only then does it compare, either with strncasecmp on the suffix or with fnmatch using FNM_CASEFOLD. listMatchingFiles calls it once per readdir entry, so that parsing repeats for every file. I want the mask parsed once into two lists: suffixes for the simple star-prefixed patterns, and everything else for fnmatch. Matching then walks the suffixes first, since that is the cheap and common case. A small class holding both lists fits better than passing pre-split lists around. I also mean to build it from a QString through paths::toNative rather than toUtf8, which is probably the conversion that agrees with how names come back through paths::fromNative.

For edge cases, a lone "*" has an empty rest. I route it to fnmatch, which still matches everything. Empty pieces from ";;" are dropped. Tests should keep the existing mask rows, and should add that a bare ".mid" matches "*.mid". They should also check that a bracket pattern such as "CLIP.[aw]*" goes through fnmatch and matches without regard to case.